The page bridge has no narrow way to ask for a "full notes ready" notice for a meeting folder. It also cannot tell the notifier which locale the page is showing. Without that, the bridge's processing jobs cannot post completion notices in the page's language. The bridge should be able to do both through its service interfaces, without holding the concrete notifier class.

Right now CompletionNotifier is a standalone class with post, postIfFull and postCannotProcess. The bridge and its jobs reach the notifier only through that concrete class. The bridge is gaining a setPageLocale command and is being split into separate command, job and caption files. So it should talk to notices through an interface in window/BridgeServices.h, the way it already does for the cloud through BridgeCloud. I am making CompletionNotifier final and having it implement window::BridgeNotices. postIfFull becomes an override, and setPageLocale stores the locale in a pageLocale member. I am not writing a separate adapter class like the old CloudForBridge. The notifier's surface already matches what the bridge needs, so inheriting directly is simpler.

BridgeNotices has to declare these two virtuals, and pageLocale has to be a member that a std::string can be assigned to. The locale probably needs to be read where the notice text is built, and that code still needs a look. A test should check that setPageLocale through the interface changes the locale later notices use, and that postIfFull still posts only for full notes.